The plugin keeps none of the user's choices with the host's session today. When a project is reopened, the voice filters, pitch correction, auto-calibration setting and chosen voice all start from defaults. The choices should be saved with the session and brought back on load, and an open window should show them. If the restored voice is no longer in the catalogue, the user should be told by name. That notice should stay up long enough to be seen even if the window opens late.

Right now the editor builds its gender, age and pitch-group combo options from literal lists written into the constructor's initialiser. The processor's getStateInformation and setStateInformation are empty. Once the processor starts restoring filter values from a saved blob, the editor's option lists and the processor's idea of valid values must agree. So I want one vocabulary, taken from the voice catalogue code's getGenderChoices, getAgeChoices and getPitchGroupChoices. A small toOptions helper in an anonymous namespace turns each StringArray into ComboOptions. It numbers them from 1 in order, which keeps the ids the old literals used. This beats duplicating the lists, which could drift.

Restoring can happen while the editor is already open, and on the host's thread. So the editor does not get a callback. Instead it polls in timerCallback, after the sign-in check, with takeRestoredChoices, which is true once. When it fires, showRestoredChoices refills the filter and pitch-correction boxes. It sets the auto-calibration toggle only if the session carried that choice; the toggle state is the inverse of useCalibration. It then reapplies calibration, refills the combo boxes, and confirms the saved voice. If the saved voice id is not among allVoices, I log it and show a notice naming the voice, or its id if it has no name.

Because the window may open well after the load, that notice needs a longer life. I give showNotice a duration parameter whose default is noticeDurationMs, so existing callers stay as they are. Tests should cover the following. Option ids still match the old numbering. A restore while the window is open is shown exactly once. An unreadable blob changes nothing. A missing voice produces the notice, and a present one does not.